Non-finite pixel values (NaN, +Inf, −Inf) still get into the numbers several commands report. They are not left out of the shared mean/sigma routine, so one NaN or Inf in the input can spoil the mean, the sigma and the clipped results. The galaxy profile scan also takes such pixels into its radial bins and into its sky histogram, and an infinite pixel there can push the histogram index out of range. Undefined values should be left out everywhere and counted. Every result should then equal what the finite values alone would give, in both flux and magnitude scale.

Command-level tests already check that apertures with non-finite pixels produce a clear message and INDEF rather than a number that looks valid. The building blocks underneath have no such checks. I still need to read the mean/sigma routine, AVERAGESIGMA, but it probably just sums what it is given, so one NaN or Inf makes the mean and sigma non-finite and the clipping step useless. In scan_profile_pixels an infinite pixel both sets ymax and gets binned into the sky histogram. Turning an infinite value into a bin index is what overflows it.

I will fix this in the shared routines rather than in each caller. Every command uses AVERAGESIGMA, so filtering there helps all of them at once. Patching callers one by one would leave the next new caller exposed. I don't want to drop values silently, though. The result will carry a count of finite values and a count of non-finite ones, so callers can tell the user how much was ignored. Returning NaN, or refusing the whole input, is the other option, but it would throw away good data whenever a frame has a few bad pixels. In the profile scan the check belongs right where each pixel is read, before it touches the bins, ymax or the sky histogram. That covers both the flux and magnitude scales, including the log step in magnitude.

The edge cases are NaN, +Inf and −Inf placed at the start, the middle and the end of the input. The all-non-finite case must give zero finite values and a mean of 0, not NaN. Clipping must still work on the finite values only. In the profile scan, bad pixels can sit inside the extent or only in the sky part of the scan square, and both places need covering.

The test will compare AVERAGESIGMA on a finite set against the same set with holes inserted. Mean, sigma and clipped spread must match. The mean must be 14.5, the clipped mean 5 with 100 rejected at 2 sigma, and the counts 10 finite and 3 not finite. For the profile, I'll use a flat image of 100 seeded with non-finite pixels, and run the scan in both scales. Every binned value and ymax must be 100, and every sky histogram entry must stay finite.